A slow controller can answer both a memory-read request and its resend, so a second, late copy of the same reply arrives. When that copy is the last data group of a record, the download counts the record as finished a second time and then skips the next record. The stored memory ends up with a repeated or missing record. A late duplicate should simply be ignored: the record it belongs to stays complete once, the request currently in flight keeps being waited for (and resent if its own answer is lost), and the download finishes with every record present.

Today the record fetcher does not know which kind of request is in flight. Once the last group of a record arrives, the record is stored, the cursor moves on and the metadata request for the next record goes out. If a duplicate of that last group then arrives, it is routed to onData. That handler only checks ReplyOffset against m_cursor.currentGroup and recordNumber against the record's MeasNum. Probably the cursor's record still holds the previous record's number and group until new metadata arrives. In that case the stale copy passes the check, completes the old record again and pushes the cursor past the next one.

Tightening the offset and record-number comparisons does not help, because the stale reply matches exactly what the fetcher asked for before its last request. Treating the reply as an error is also wrong, since it would abort a download that is otherwise healthy. Instead I want the fetcher to remember whether its last request was for metadata or for a group. requestMetadata sets the flag and requestGroup clears it. A data reply that arrives while metadata is awaited, or a metadata reply that arrives while a group is awaited, is passed over. The fetcher logs a line saying the reply to the previous command was skipped and returns Step::Waiting. The flag starts out true, because the first request is always for metadata.

Passing a reply over must not leave the fetcher stuck. The incoming report stops the resend timer, so when the fetcher ignores the reply it must start TimerResendIfNoAnswer again. That way the pending request is still resent if its own answer never comes. I'll expose awaitingMetadata() and the pass-over helper in the header so callers can use them. Whether any caller needs them beyond onMetadata and onData still needs a look.

The test drops every request from 8 on so the test can answer by hand. It completes record 1 and checks that the request count is 10 with record 2's metadata in flight. It then stops the timer, as the real report does, and replays the last group. After that it checks that memory still holds one record, that no new request went out, that the cursor still points at record 2 and that the resend timer is running. Finally it answers record 2 and confirms the download completes with two records: the first has four sensor values and the second has MeasNum 2.